A dry run opens the message file by a separate read-only route, and that route does not check things the way a real run does. A directory, device or other non-regular path gets a plainer "not a regular file" error without saying what it is. A missing file may be reported differently. The descriptor is also left non-blocking. A dry run should refuse and report exactly what a real run would, differing only in not opening the file for writing. Real runs also keep pass verdicts that only the check reads.

Today there are two openers. `OpenRecordFile` runs the existence handling for the message file and a `stat` that raises `RaiseNotRegular` with `KindWords`. It opens `O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, re-checks with `fstat`, and then clears `O_NONBLOCK`. `OpenRecordFileForReading` only opens `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and does an `fstat`. When the `fstat` check fails it raises `kPathFileAccess` with its own wording. It has no `O_NOCTTY`, skips the pre-open `stat` and the missing-file step, and leaves the descriptor non-blocking. `CheckpointStep` picks between them on `readOnly`, so a dry run can report a different error than the real run would for the same bad path.

Keeping two functions in step is what went wrong, so I fold them into one `OpenRecordFile` that takes `forWriting`, defaulting to true so existing writers keep `O_RDWR`. Only the access mode depends on the flag. The post-open `fstat` check and the clearing of `O_NONBLOCK` go into one helper, `KeptIfRegular(fd, path)`, which must close the descriptor before raising. The header comment becomes one description covering both modes, and `CheckpointStep` simply passes `!readOnly`. I should grep for any other caller of the reading variant.

Separately, `NoteVerdict` pushes every verdict onto `rs.verdicts` even in real runs. Only the dry-run check reads them, so I keep them only when `rs.dryRun` is set.

Tests should pin down several things. A dry run on a missing message file should fail the same way a real run does. A dry run on a directory or FIFO should give the same `RaiseNotRegular` message and must not block. A read-only open must leave the file unchanged. The dry run should still collect verdicts.